On Windows, the console terminal clears and fully repaints the screen whenever the console window gains or loses focus, even when its size has not changed. Clicking into the window or switching away from it and back causes a visible flash and a needless full redraw. A real buffer-size change should still force a clear and repaint. A focus change should still catch a window that was resized without a buffer-size event. Otherwise, focus changes should leave the display alone.

Right now the input loop treats WINDOW_BUFFER_SIZE_EVENT and FOCUS_EVENT the same way: both set resized_. Service then calls MeasureSize, clears the screen, resets noticeCols_ and noticeRows_, and calls Show if a frame exists. The comment explains why focus is handled at all: a window resized without changing its buffer sends no size event, so focus is used as a hint to look again. The trouble is that the hint costs a full Clear every time, even when nothing moved.

I'll split the two cases. A buffer-size event still sets resized_, which means "definitely changed." A focus event sets a new flag, sizeToCheck_, which means "measure and compare." In Service I save cols_, rows_ and bufferCells_ before calling MeasureSize. After it, I clear and repaint only if resized_ is set or one of those three values differs. Both flags are reset together afterwards. Comparing bufferCells_ as well as the visible columns and rows matters because the console may move or rewrap the buffer without the window dimensions changing. I'm keeping buffer events unconditional rather than comparing for them too, since the console can rewrap the buffer contents even when the measured numbers come out the same.

Edge cases: if a buffer event and a focus event arrive in the same batch, resized_ wins and we repaint. If focus returns after a resize that sent no event, the measured numbers differ and we repaint as before. A test should pin down three things. A focus event with an unchanged size must not clear the screen or reset the notice size. A focus event after a silent resize must repaint. A buffer-size event must always repaint.